Two places in the extraction code list a folder's entries the same way: clearing out a staging folder and finding abandoned staging folders in the destination. Each carries its own copy of the open, read and close steps, so they can drift apart. Clearing a staging folder also deletes entries while its listing is still being read, and whether the rest of the listing stays complete after that is left open by the platform. I want one shared way to list a folder, with names gathered in full before anything is deleted, and no change in what gets removed.

Right now `EmptyFolder` and `RemoveAbandonedStaging` each open a second descriptor on the folder with `openat(..., ".")`, wrap it with `fdopendir`, and walk it with `readdir`. If `fdopendir` fails they close that descriptor themselves. The reading itself is done twice. `RemoveAbandonedStaging` already gathers the matching names into a vector and closes the stream before it locks or removes anything. `EmptyFolder` does not: it calls `unlinkat` on each entry, with a retry using `AT_REMOVEDIR` for empty folders, while the stream is still open. POSIX leaves it unspecified whether `readdir` still reports entries once the directory has been changed after it was opened, so deleting as I go is weaker than it needs to be.

I'll pull the listing into one helper. It takes the folder's descriptor, opens its own descriptor on ".", reads every name except "." and "..", closes the stream, and returns the names. If the folder can't be opened or read, it returns an empty list. That matches today's early return in both callers, since neither reports errors. Reading through a separate descriptor also keeps the caller's descriptor untouched, because `closedir` closes only the copy. I considered taking a filter callback so that `RemoveAbandonedStaging` keeps its `IsStagingName` check inside the loop. A plain list with the check at the call site is simpler, and the cost is only holding a few extra names, which is small for a destination or staging folder.

With that in place, `EmptyFolder` becomes a loop over the returned names that keeps the same unlink-then-rmdir fallback. `RemoveAbandonedStaging` loops over the same list and skips any name that is not a staging name. Its opening, locking and cleanup steps stay as they are. One thing I still need to check is the signature of `IsStagingName`. It used to get `d_name` and will now get a `std::string`. If it only accepts a C string, the call needs `.c_str()`.

Tests should cover these cases:
- A staging folder with many files and an empty subfolder ends up completely empty, which pins down that no entries are skipped.
- Only prefixed, unlockable-by-others folders are removed from the destination, and unrelated entries and locked staging folders survive.
- An unreadable folder is quietly left alone.